The Windows registry helpers can only read and write string values. Some of the values we need to store are 32-bit numbers. Examples are an estimated size, or a flag such as NoModify under an uninstall entry, and both must be real REG_DWORD values for Windows to understand them. Right now there is no way to write such a number or read it back. Please add both directions. They should behave like the string helpers: a missing key is created on write, and a read of a missing key, an absent value, or a value of another type comes back empty rather than failing.

Right now WriteRegistryString does everything inline. It creates the key with RegCreateKeyExW using KEY_SET_VALUE, wraps the handle in UniqueKey, converts the value to a wide string, and calls RegSetValueExW with REG_SZ and a byte count that includes the terminating null. A DWORD writer would repeat every step except the string conversion, and would make the last call with a different type and data. So I am moving the create-and-set part into a small helper in an anonymous namespace. It takes the value type, a data pointer and a byte size. WriteRegistryString then only builds the wide string and passes REG_SZ and the size with the terminator. The new WriteRegistryDword passes REG_DWORD, a local DWORD and sizeof that DWORD. Copying the function once more would be simpler, but two copies of the key-creation logic would drift apart.

For reading, the plan is to follow the existing pattern. ReadRegistryDword opens the key with OpenKey and KEY_READ and returns nullopt if that fails. It then queries into a DWORD buffer and accepts the result only if the call succeeds, the type is REG_DWORD, and exactly four bytes came back. The type check matters in both directions. A string holding "1" must not read as a number, and the string reader already rejects numbers, as the test asserting "number" reads as nullopt shows. I am leaving REG_QWORD and REG_DWORD_BIG_ENDIAN out; both simply read as empty. The header needs <cstdint> for std::uint32_t, along with declarations that carry the same "empty when…" wording as the string helpers.

The tests should write values into a subkey that does not exist yet, which proves parent creation. One value should be near the top of the range, 0xFFFFFFFE, to catch sign or truncation mistakes. Another should be a small flag. The tests should then check the cross-type rejection both ways, an absent value, and a key that was never created.